The four motor popup commands in the Tavel dialog (Initialize, Zero, Reset, Remove) share their "find the selected row's motor" step through a multi-line preprocessor macro that declares locals and can return from the caller. The macro is hard to read, cannot be stepped through in a debugger, and hides control flow. It should become ordinary member-function code. The behaviour must not change: no selection shows the existing error message, an unknown motor ends the command silently, and a found motor is acted on as before.

Right now, PmInitializeClick, PmZeroClick, PmResetClick and PmRemoveClick each begin with KX_ROW_LOOKUP(). The macro takes SelectedRows(). If the list is empty it reports kSelectMotor as an error and returns. Otherwise it takes the front row, reads its name with RowName, and calls _SM_GetIndex with RowSerial(row) and -1. A zero result makes it return silently. Along the way it declares rows, row, name, dev and mot in the caller's scope, and each handler then uses dev, mot and, in the Remove case, row. The hidden return and the injected names are what make this awkward. The #undef after the handlers keeps the macro local, but it does nothing for readability.

I plan to replace it with a private member, LookupSelected(QTreeWidgetItem **row, unsigned *dev, unsigned *mot), that returns bool. It goes in the class declaration next to SelectedRows. Each handler declares row as nullptr and dev/mot as 0, calls the member, and returns on false. I prefer out-parameters to a small struct or std::optional return here because _SM_GetIndex already takes dev and mot by pointer, so they can pass straight through. A member fits better than a free function because Report and SelectedRows are private members of the dialog. I am also including <algorithm> in this file.

The control flow has to stay the same. With no selection, the error report still appears and the function returns false. When a row is found, *row is set before the _SM_GetIndex call, so Remove keeps a valid row pointer. That matters because on a failed lookup row may already be set, but the handlers ignore it when false comes back. The -1 argument and the != 0 test match the old == 0 early return exactly. The bool from Report is ignored in both versions.

PmRemoveClick deletes the row before calling _SM_Remove. I am keeping that order and adding a comment that a refused removal brings the row back at the end. I am basing that on how the dialog presumably refreshes its list, and it still needs a look. Since I am not changing that ordering, I do not want to assert more about it. PmReleaseClick does its own SelectedRows handling, so it stays as it is. Other users of the macro name should be ruled out with a search, although the #undef suggests there are none outside this block.

A test should check three things for each of the four popup commands. With nothing selected, the kSelectMotor error is reported and no _SM_* action runs. With a row whose name and serial are unknown to _SM_GetIndex, there is no message and no action. With a known motor, the matching _SM_ call receives the dev/mot that _SM_GetIndex produced. For Remove, it should also confirm that the row is gone from LvMotorList and the selection is cleared.